A data band can be set to print records across, in several columns. Nothing checks whether those columns fit in the band's width. The band is the page's column when the page is in columns, and the page inside its margins on a sub-page. A large gap or column count gives negative or tiny record widths, and a fixed column width runs past the band's edge, so records overlap. Templates that cannot fit should be refused with a clear message, both on load and in the designer. At print time, records should close up rather than spill over the edge.

Right now the engine's acrossWidth and the designer canvas each work out a record's width on their own. Both take columnWidth if it is set, and otherwise compute (width − gap·(columns−1))/columns. Neither checks the result. It can come out zero or negative, and a set columnWidth plus gaps can be wider than the band. The band's width also depends on the page: a column's span when the page has more than one column, otherwise contentWidth.

I want this rule in one place on TReportBand, not copied into each caller. acrossFits(width) says whether the records fit as set: each at least a small minimum, kMinAcrossWidth, and the whole line no wider than the band. acrossPlace(width) returns the width and gap to print with. It keeps them as set when they fit. Otherwise it narrows the gap, and at worst drops it and splits the band evenly. TReportPage::bodyWidth gives the width of the body's bands.

Other places must change too. The XML reader checks each data band as it is read, and checks all bands again at the end, since a page element may come after the bands. The designer refuses a columns edit that cannot fit. Both the engine and the canvas switch to acrossPlace. Tests should cover a gap that leaves no room and records wider than the page's column, each with its exact message. The everyConstruct fixture needs fewer columns so that it still fits.